The plain HTTP GET always sends the device user agent and follows only the environment's proxy variables. It also gives no way to learn the Last-Modified time of what it fetched. Some callers need a different user agent, an explicit HTTP proxy that no host bypasses, and proxy credentials offered after a 401 or 407. They also need the Last-Modified time of a 200. The existing call must keep working as it does now. The tests should cover the new behaviour, and the peak-memory check should be shareable with other test suites.

Today `fetchUrl(url, status, limits)` builds its handle with the fixed `kDeviceUserAgent`. Proxy choice is left to libcurl, so it comes from the environment. The fetch retries a 401 or 407 while sends remain, but never offers credentials, and it returns only the body and the status. Callers that must look like a different client or go through a configured proxy cannot use it. Neither can callers that want the server's Last-Modified, even though the conditional fetch already reads that header.

I am adding an overload that takes an options value: user agent, proxy, optional proxy user name and password. It also takes an optional out-parameter for Last-Modified. The old signature stays and forwards with default options, so existing callers and their tests keep their behaviour. Changing the old signature instead would touch every caller for no gain. `makeHandle` has to take a `std::string` for the user agent and pass `c_str()`. When a proxy is named, I set it as an HTTP proxy and clear the no-proxy list, so the environment's bypass list cannot route around it. The credentials are set only after an authentication status, for the next send.

Edge cases: `*lastModified` must be reset at entry, so a stale value never survives. That covers a non-200, a 200 without the header, and a URL that is not http or https. The test seeds it with 1 to prove this. A 404 must still report its status and leave the time empty. A named proxy that refuses the connection should yield nothing. The test comment assumes the loopback is listed in no_proxy, which is why this check proves the named proxy wins. Whether the environment or fixture actually sets that still needs a look. The test does not check the status after the proxy failure, and I'd expect it to be 0.

The test should pin down several things. A 200 from `/ok` gives "hello", status 200 and `kFileTime`. `/no-date` gives "x" with no time. `/missing` gives nothing, 404 and no time. The proxied call reaches nothing, so the server records exactly three requests, each with the single User-Agent "ZAVER 4.0". The credential path needs a real proxy and is not exercised in this test.

Separately, this file carries its own `peakKb()` that reads VmHWM from /proc/self/status. Other suites probably want the same bounded-memory check, so I am moving it to a shared testing helper as `tripora::testing::peakResidentKb()`. I am switching the body-cap test to use it, with the same 64 MB bound. That also drops the `<fstream>` include here.